Today a recording can only be played for a single character. Whole phrases from the phrase book are always spoken by other means, even when the user has recorded a phrase in their own voice. We want a phrase to play its own recording whole when one exists. It must never collide with a one-character phrase's character file. Any phrase text, including slashes and very long phrases, must map to a usable file.

At present, wavPath builds a character's file name itself. It rejects text containing "/" or a NUL and appends ".wav" to the app folder. It falls back to programDir when the own file is missing and the two folders differ. Phrases have no lookup at all. I want the naming rules in one place, so I'm moving them into recording_names. wavPath calls characterPath for the app dir and for the program dir. It keeps the existing fallback order, and an empty result from the app dir is returned as is.

Phrase recordings go under a "phrases" subfolder so a one-character phrase never picks up a character's file. phrasePath has to escape "/" and "%", plus other troublesome characters. It returns an empty name for empty text. Long phrases get shortened with "~" and something that tells them apart, keeping room for ".bak" within 255 bytes. phraseWavPath only looks in appDir and only accepts an existing regular file. speakPhraseRecording plays that file and returns false otherwise, so the caller falls back to its usual speaking. The backup code must also include the phrases subfolder. Tests should pin down the escaping and length rules. They should also check that a present file is played once with no pause waits, and that a missing file plays nothing.